The search results grid has no way to copy its data. A user who finds products on the search page and wants them in a spreadsheet or an email has to retype every field. Ctrl+C on the grid, and a copy entry in its right-click menu, should put the header row and the selected rows on the clipboard as tab-separated text that a spreadsheet pastes into the right columns. Cells that hold tabs, line breaks or quotation marks must survive the paste intact.

Today ResultGrid is a QTableView over a GridTable. It has fixed header rows, and it handles double-clicks on cells and on header sections. It has no copy behaviour of its own, no actions and no context menu. I want the text built in one place that tests can call directly, SelectedRowsAsText. It writes every fixed row first, then each selected row in order of row number, whatever order they were clicked in. Cells are joined with tabs and each line ends in CRLF. A cell that contains a tab, CR, LF or a double quote is wrapped in quotes, with any inner quotes doubled, which is the form spreadsheets accept. The selected rows come from the selection model and are offset by fixedRows, because the table's row indexes include the header rows.

For triggering the copy I am adding a QAction with QKeySequence::Copy instead of overriding keyPressEvent. One action then serves both the shortcut and the menu under Qt::ActionsContextMenu. I give it the WidgetWithChildrenShortcut context, so another widget's Ctrl+C on the page does not copy the grid. CopySelection only writes the text to the application clipboard.

The test loads three columns and two data rows. One data cell contains a tab and another contains quotes. It selects the second row, gives the window focus, sends Ctrl+C, and checks the exact clipboard string, including the escaping and the CRLF line endings. It then selects the first row and checks SelectedRowsAsText on its own. It also checks that the grid has exactly one action and uses the actions context menu policy. A shortcut needs an active window, so the test must wait for activation first.